The embedded engine test suite, and the daily log tests beside it, have grown into many small cases. Several of them check closely related behaviour: creating and dropping databases from master, column type codes, temporary tables with identity columns, and an unwritable log file. Each one pays for its own fixture setup. I want these folded into the neighbouring cases they belong with, so there are fewer, broader tests. Every assertion must survive unchanged in meaning, and each surviving test name should say everything it now covers.

Right now `EmbeddedEngineTest` has separate cases for opening a missing server or catalog, for type codes following declared types, for values coming back as their field types promise, for creating and dropping databases from master, and for temp tables with identity columns. Each `TEST_F` builds the fixture again, with its server set and a fresh `connection`. That setup is probably the expensive part, and several of these cases are short enough to sit at the end of a related test. I plan to append rather than rewrite. The master create/drop checks go onto the missing-server test, which already opens catalogs on BR. The type-code checks go into the values test. The temp-table and identity checks go into the SELECT-INTO test.

I could have built a shared helper or used parameterised tests, but that adds structure for no gain. Plain merging keeps the assertions unchanged in meaning, so the only risk is state leaking between sections that used to run in isolation. Because I append each block at the end of its host test, none of the earlier assertions can see the new tables. I only need to check that the appended part does not depend on a clean database.

I have to watch for collisions. In the missing-server test, `error` is already a `const db::DbError`, so the DROP DATABASE failure needs its own name; `dropped` reads fine. The NEW01 database does not exist before that block runs. It is created, opened, dropped, and then a second drop is expected to fail with native code 3701 and SQL Server's wording. In the values test, the type-code recordset was called `rs`, and that name may already be used there, so I call it `types`. The tables `Types` and `N` are new names, separate from `V` and `T`. In the SELECT-INTO test, the earlier section uses `#copy` and `#none`. Appending `#names` and the table `N` does not clash. The final check is that `#names` is gone after the drop, with error 208, and it still holds.

The daily log file needs the same treatment. There, the unwritable-file case joins the unwritable-folder case. That one is subtler because the state is shared. The folder part has already emitted one notice, so the file's first notice becomes `notices[1]`. The expected counts shift from 1 and 2 to 2 and 3. `log` may already be taken, so the second log gets a distinct name, `writable`. The file path is built for 05122026, so I set `pickerDate` to 2026-12-05 explicitly. That way the merged part does not rely on whatever date the folder part left behind.

Renaming matters too. A test called `OpeningAMissingServerOrCatalogFailsAsSqlServerDoes` that also creates databases would mislead, so the names grow. They become `...FailsAndDatabasesComeAndGoFromMaster`, `TypeCodesFollowTheDeclaredTypesAndValuesComeBackAsPromised`, and `UnwritableFolderOrFileIsReportedOnceAndNothingThrows`. A short comment heads each appended block to mark where the old case began.

The tests should still pin down everything they did before. That means the exact type-code vectors for both declared columns and literal expressions. It means the duplicate-database and drop-missing messages and the 3701 code. It means identity numbering with defaults applied, and `getdate()` filling a default. It means SELECT INTO a temp table and 208 after its drop. For the log, it means one notice per failure streak and a fresh one after recovery. I'll run the whole suite to confirm that the merged cases pass and that nothing relied on running in its own fixture.